A struct member that a user happens to name `__veskor_union_discriminator` is renamed to `$discriminator` in decoded output and in refusal messages. When it is the first member, it can also be taken for a union's switch. User-declared members should keep the names they were written with. Only the discriminator that a real union carries should appear as `$discriminator`, so that ordinary structs are never misread as unions.

Right now the union rewrite turns each union that has a switch type into a struct whose first member is named with the constant `kUnionDiscriminator`, "__veskor_union_discriminator". The resolver then maps that name back. `make_field` and `refuse` swap it for "$discriminator", and `union_info_of` takes the switch type from a first field named "$discriminator". Because that internal name is a legal IDL identifier, a text can declare it itself, and the resolver cannot tell the two apart. Checking for a collision would only move the problem around. The real fix is to give the rewritten member a name no IDL text can spell. So the constant becomes "$discriminator", since no identifier holds a '$'.

The rewrite records the offset of each name it writes, and the lexer reads the name as an identifier only at those offsets. Everywhere else '$' stays an error. With that in place, the resolver's remapping is dead. `make_field` keeps `decl.name`, `refuse` no longer rewrites, and `union_info_of` compares against `kUnionDiscriminator`.

Every caller of `parse_idl_definitions` on rewritten text still needs a look, because each one must pass the recorded offsets. Otherwise a union that has a switch type probably fails to lex.

Tests should pin down five cases:
- A struct member named `__veskor_union_discriminator` keeps its name and yields no union info.
- A union still decodes with "$discriminator".
- Refusals still print "$discriminator".
- A '$' in the user's own text is still rejected.
- The name inside a string literal is not treated as a discriminator.